Arrange operations should report a failure that happens while a step is being carried out the way other session commands report theirs. The command-line arrange run must then stop with that failure's message rather than print a summary and go on to write the PCG.

Today the arrange loop in arrangePcg catches an exception from a step, which is how it handles a database that cannot be read. It then checks result.outcome against Outcome::Refused, prints the summary, and prints every line of result.events, which is a plain vector. ArrangeResult is being changed to derive from the shared session Outcome base. That base probably carries the summary, an optional events list and an optional failure. The session code will run each plan under untilFailure, so a failure inside the step probably lands in result.failure instead of escaping. The field also becomes verdict, with a Verdict enum.

In this file I rename to verdict and keep the Refused check first. Right after it, I stop with *result.failure when one is set. An absent events list has to mean "print nothing", so I only dereference it when it is present. I keep the existing try/catch, because a step can still throw before it reaches the guarded part. The ArrangeWindow and the tests need the same renames and the same optional handling. A test should check that a failed step stops the run before writePcgFile, and that a step without events prints only its summary line.